The main graph cannot be zoomed with the mouse. Users want to drag a rubber-band rectangle over the graph, see it as they drag, and have the selected frequency range become the range of the filter fit and modal analysis. Optionally, a fit should add to the filters already fitted. The rectangle must never end up in the drawn image or in exports.

The GraphHost interface lets the shared graph logic ask the window for resolution, list-box lines, view buttons and similar things. It has nothing for a rubber band, for setting MinFreq/MaxFreq, or for reading AccCheck and the SingularityList record an accumulating fit adds to. DisplayResults already sets RubberBandState.BoxErased after a repaint, but there is no band on screen to match that flag. I could draw the band into the picture with XOR, as the drawing surface would suggest. That would put the band into the persistent image and so into redraws and exports. Instead I will have the host show and hide an overlay given in drawing units, which PictureBox paints over its image.

I am adding forward declarations of DrawPoint and Pen so the header does not need the drawing types. HideRubberBand must do nothing when no band is shown, because DisplayResults calls it on every redraw. DataPlotter has to implement the new methods, with FitFilterSet returning ModesCurveNumber, and wire the PictureBox mouse signals. Tests should check that the band never enters the image, that hiding when none is shown is harmless, and that a finished drag sets the fit range.